The printed worksheet header spells out the program name and the publisher credit as literal text in the printing code. The same strings probably appear elsewhere, so a rename or a credit change means hunting down every copy, and they can drift apart. The header should use the one shared name and credit that the rest of the application uses. Separately, the choice between printing the pupils' worksheet and the answer key exists only inside the printing code. Other parts of the program need to name that choice too, for example to pick which copy to preview or print.

Right now the anonymous namespace builds `header` from two string literals, the program name and the publisher credit, with 57 spaces between them. It also declares a private `enum class Copy { Pupils, Key }`. `choiceOf` uses that enum to decide whether an answer gets marked on the key. `printPage` uses it to decide whether the answer-letter line from `answerLetters(set)` is printed in bold at the bottom. `printWorksheet` and `printAnswerKey` are thin wrappers that pass `Copy::Pupils` and `Copy::Key`. Because the enum sits in an anonymous namespace, nothing outside this file can say which copy it means. Any caller that needs that distinction has to go through the two wrappers or invent its own flag.

For the header, I'll build it from `publisher::programName` and `publisher::creditLine`, which probably live in a shared header, and keep the 57-space padding as it is. I still need to check that those constants exist with exactly the current text, or add them. I'll also include whatever header declares them here. The printed output should not change at all.

For the copy choice, I'll drop the local enum and use a shared `WorksheetCopy` with `Worksheet` and `AnswerKey` values, declared in the public header next to `printWorksheet` and `printAnswerKey`. I could keep the local enum and add a converter, or make it a bool. I'm choosing neither. Two parallel enums would have to be kept in step, and a bool would read badly at call sites. The renamed values also say more clearly what each one prints. `choiceOf`, `printQuestion` and `printPage` switch to the new type. The `printPage` signature gets wrapped onto a second line to stay within line length. The two wrappers keep their signatures, so existing callers stay the same. The document name is still set to "Answer key" only on the key path.

Tests should pin down that the header text equals the program name, then 57 spaces, then the credit line, taken from the shared constants. For the key copy, only the correct answer is marked, its letter stays aligned through the tick prefix, and the bold answer-letter line appears. For the worksheet copy, nothing is marked and no answer line is printed. That output should match what the two wrappers produced before.